The sources and tests are formatted inconsistently. Wrapping is irregular below a line length of about 100. Access specifiers sit flush with the class keyword. Single-statement if, else and for bodies share a line with their header. I want one consistent layout throughout, so that diffs stay about behaviour rather than whitespace.

This test file has two spots that break the project layout. The count_if call in countNotesAndJoins is wrapped with the lambda squeezed onto one long continuation line. The protected specifier in the NewMelody fixture starts in column zero. Other files show the same drift: hand-wrapped declarations that would fit within about 100 columns, conditional and loop bodies on the same line as their header, and the same flush access specifiers. The cause is probably that nobody applies one formatter style everywhere.

The fix is a whitespace-only reformat. The wrapping is changed to let the lambda body break onto its own lines, and protected moves to a two-space indent. None of this alters behaviour. The count still includes every cell with hasNote, joinLeft or joinRight set. The tests themselves are not edited, so their existing runs are the check: they should pass exactly as before. The remaining files need the same treatment in the same pass so that the layout stays uniform.